Every result date shows as "2026-12-07 14:15", whatever language the result is in. A German, French or Spanish evaluation should write its moments the way that language does. This applies in the results list, the delete question, the profile, its PDF and a comparison label. English keeps its present form, and the saved file keeps the ISO moment.

Today every caller formats a moment with ShownTime, which gives one fixed form, and often wraps it in QString::fromLatin1. The words of a result already know its language, and callers already pass EvaluationWords around for text. So the natural place for "how this language writes a moment" is EvaluationWords itself. I'll give it a Time method that defaults to ShownTime, plus a settable function so the core header stays free of locale code. The app layer, when it reads a non-English words file, installs a locale-based form. English is left unset and so still gets ShownTime.

Callers switch from ShownTime to words.Time, passing the result through FromWordsText, since a locale form may carry non-ASCII. The comparison label uses the newest profile's language. A test should pin the exact forms per language, for example "07.03.2026 08:05" in German and "07/03/2026 8:05" in Spanish, in a different time zone. It should also check that English is unchanged.